When a picture is selected, the object context menu offers nothing specific to pictures. Users cannot edit it, change its alternative text, or link it to an enlarged version from there. The menu should know when the object is a picture and whether that picture's source file still exists on disk. That way the picture entries appear and are enabled only when they can work.

Right now contextMenu falls back to the Edit menu when there is no current object. Otherwise it calls prepareObjectMenu with only the field kind at the caret and the preceding and following fields. So the menu cannot tell a picture from a text frame, which is also an object. The engine now exposes currentPicture, which returns a value only when a single picture is the whole selection. I pass two more facts along: whether a picture is current, and whether its recorded fileName names an existing regular file. I use QFileInfo::isFile, so an empty name (a picture with no file) or a missing file gives false.

Linking to the file as it is now needs that file on disk. Editing and alt text need only the picture. I call currentPicture once and reuse the result. The struct that prepareObjectMenu takes has to gain the two flags, and the menu code has to enable its picture items from them, which still needs a look. A test should check that a text frame reports no picture, and that a picture without a file, or with a deleted file, reports false for the file flag.